The unit tests around proxy verification and the list commands overlap heavily, with each other and with the window and end-to-end tests. The verify command tests keep their own hook-driven runner and three separate cancel tests. One of those tests, a click while a row's check is waiting, repeats what the window test already proves. The cost is duplicated setup and slower upkeep whenever this behaviour changes. I want these tests trimmed to the cases that only they cover. Cancelling between rows, and answering No to the prompt, must stay pinned down.

Today the verify command fixture holds a HookedRunner. It counts calls to Run and, when the count reaches hook_at, runs a hook before the row's check. That hook stands in for a click while a check waits. A CancelTest fixture adds five rows, giving the fourth its own background ";14", and a shared helper checks the state after the second row. Three tests build on it. One offers the cancel prompt from the second pending-events callback. One fires it through the runner hook on the second check. One answers No and expects row 5 to finish with "OK".

The hook test is the only reason the custom runner exists. That scenario belongs in the window test, where the real wait and click happen. It probably is covered there, but I still need to confirm this before dropping it here. Once it goes, the fixture can use the plain InPlaceRowRunner, which should just run the check. That takes away the whole hooking class and its call counter.

The other two cancel tests share setup and differ in the answer and in which pending-events slot offers the prompt. I'd rather fold them into one test than keep a sub-fixture for two cases. The rows are added inline. ui_.message_answers is queued as Yes then No, so the first run cancels and the second goes on. For the first run, on_pending_events has nullptr first and the offer second, so the prompt comes after row 2 is done.

The assertions stay the same. The prompt text is "Cancel verification? ". Row 2 is "OK". Rows 3 to 5 have an empty status and no mark colour on the server IP cell. Row 4's status background is back to PaletteColor(14). Exactly two requests were made, Verifying is false, and the caption is back to "Quillet 0.1". I'll stream the row number into the loop's failure messages in place of SCOPED_TRACE, which keeps failures readable with less noise.

The second run has edge cases. The pending-events callbacks are probably looked up by ui_.pending_event_calls, so I must reset that counter to zero before installing the new list. Otherwise the offer would land at the wrong yield or never fire. This time the offer sits in the first slot and the queued No is used up, so the run must carry on. Row 5 ending "OK" proves that, and the failure message will say so. I won't check the request count after the second run, because http_ keeps the requests from the first run. A comment at the top of the merged test will say that the click-while-waiting case lives in the window test, so no one adds it back here.

The same trimming runs across the neighbouring suites, and each drop there needs the same check that a broader test really covers it. The row check cases for name-only and unresolved rows are said to be proven against real servers in the end-to-end suite, and the remaining address checks merge into one test. Text-then-background colouring, right-click column selection and block deletion are said to be proven through the list panel. In the commands suite the "sort needs a title click" case moves into the numeric sort test, and the two test-page cases merge into one. A few assertions that overlap other checks also go, such as pointer shape, pending-event counts and some ListDirty checks. The tests should fail for the same regressions they catch now, with fewer fixtures to maintain.